Applying a chain of after/until cuts to a schedule today means building one intermediate Schedule per cut, each with its own copy of the dates. Long recipes, for example those replayed from the Python side, pay that cost for every step. I want a way to apply all the cuts in one pass that yields exactly the value the cuts give one at a time, in order.

Right now after and until each return a new Schedule holding a fresh vector of dates. The front reference survives only when after drops nothing, and the back reference only when until drops nothing. Replaying k cuts therefore copies the dates up to k times. A cut only ever trims a prefix or a suffix, so the surviving dates are always a contiguous range dates_[lo, hi). For an After cut I clamp count_before(cutoff) into [lo, hi] and make that the new lo. For an Until cut I clamp count_not_after(cutoff) into [lo, hi] and make that the new hi. I copy the range once at the end. A reference survives only if its end was never moved, so the front one needs lo == 0 and the back one needs hi == dates_.size(). generation_ carries over.

The clamp matters. A later cut whose cutoff lies outside the current range must not widen it, and when the range becomes empty lo and hi stay equal. Because the header gains a ScheduleCut type, the Python side's ScheduleOp can become an alias of it, and a derive_all can feed it. Tests should compare cut() with sequential after/until on random cut sequences: dates, references, equality and hash. They should include crossing cutoffs that empty the range, and cuts that drop nothing.